The word list builder is handed each course page as already decoded text, and it has no settled handling for named entities that the ANSI lists cannot hold. A title like "&Sigma; &minus; &rarr; &eacute;" or body text such as "k&Omega; &asymp; 5&minus;2&thinsp;&rarr;next" should give a stable, predictable result. A symbol should stay findable by its entity name. Signs sitting between words should not become words of their own. Letters the code page does hold, such as é, should come through as themselves. The builder's tests should also use the same list-reading code the viewer uses, wherever it now lives.

Today the builder's tests feed pages through a `PageReader` that returns `std::optional<QString>`, so the text is already decoded before the builder sees it. The round-trip test then reads the built page list back through `torvane::history::readPageList` and `torvane::platform::fromAnsi`. The capacity test stubs the reader with a `QStringLiteral("<p>x</p>")`. Nothing pins what happens to named entities that have no place in the ANSI code page the lists are written in.

The shared list machinery (`PageTable`, `readPageList`, `fromAnsi`, `readWholeFile`, `kTableCapacity`, the word table and `readWordList`) is moving into one `courselists` module, away from `history`, `platform` and `search`. The builder should decode bytes itself, the same way the viewer decodes them, rather than trusting its caller to do it. So the reader hands over the page's raw `QByteArray`. In the test fixture I convert each stored page with `toUtf8()`, so the pages keep the same content as raw bytes. I prefer this to keeping a `QString` reader and converting inside the builder, because the builder is the one that knows how a page's bytes become text. Keeping a decoded string at the boundary would let callers decode differently from the viewer.

For entities I want one test that fixes the expected bytes exactly, both the files list and the words list. The title "&Sigma; &minus; &rarr; &eacute;" should come out as "&Sigma; ? ? " followed by byte E9. The body "4.7 k&Omega; &asymp; 5&minus;2&thinsp;&rarr;next caf&eacute; &#937;hm" should yield exactly the words "asymp", "caf" plus E9, "next" and "omega", in that order, each referencing page 1. That states the intended behaviour in one place. A symbol keeps a searchable form by its name, and é maps to its code-page byte. The minus, the thin space and the arrow do not turn into words, and "next" is still found after the arrow. The numeric &#937; form and the loose "4.7", "5" and "2" produce no words. I am not writing down the rule behind each case here. The exact bytes are what the test holds the builder to.

Everything else in the file only follows the move. The includes switch to `courselists/ansitext.h` and `courselists/pagelist.h`, and the round-trip test uses `torvane::courselists::PageTable`, `readPageList` and `fromAnsi`. The capacity test's stub now returns `std::optional<QByteArray>("<p>x</p>")`. The limit being tested does not change: a list of 20000 pages builds, and one past that fails with an error naming 20001. Other users of these readers also have to follow the move. That includes the bad-input tests, the file-kind tests and the history window, which now goes through the host's course lists for the page list.

The existing tests must still pass unchanged in what they expect. These cover title fallback and tab or newline flattening, unreadable pages being listed under their name, positions matching what the viewer reads back, and the capacity error. That shows the byte-based reader does not change any result for plain pages.